The escape decoder in this file is longer than it needs to be. It has a chain of if/else branches, one per simple escape (\n, \r, \t, \0, \\), and its own hex-digit helper for \xHH, which duplicates what the C library already provides. I want it shorter and easier to read, with exactly the same decoding behaviour, so that whoever maintains the escape handling has less hand-written code to check. This is a pure cleanup: every input must decode to the same output or error as it does today.

Today `unescape` walks the input. For each backslash it reads the next character `c`, which is '\0' if the backslash is the last character. It tests `c` against 'n', 'r', 't', '0' and '\\' one by one, then handles `\x` followed by two digits that the local `hex_digit` accepts, and then moves on to the `{` form and whatever comes after that. `hex_digit` exists only to serve that one branch.

I'll replace the five simple branches with two parallel strings in the same order, one holding the escape letters and one holding the decoded characters, and use `strchr` to find the index. One subtlety: `strchr` also matches the terminating NUL, so a trailing backslash (where `c` becomes '\0') or a real NUL byte after a backslash would map to the terminating NUL at the end of the table. Because of that, the lookup must check `c != '\0'` first. The decoded string has an embedded '\0' at the position of '0', which is fine because I index the array and never treat it as a C string. For hex, `isxdigit` takes over from `hex_digit`. I cast to unsigned char so bytes with the high bit set don't break it. `strtol` with base 16 on the two-character substring gives the value, which I cast to char as before, and `i += 2` stays. I need <ctype.h> and <string.h>. The `{` branch and everything after it stay as they are.

Tests should cover each simple escape, `\x` with lowercase and uppercase digits and a value above 0x7f, `\x` with a non-hex digit or too few characters left, a trailing lone backslash, and a backslash followed by a NUL byte. All of them should produce the same results as before.